A legend for contour levels on a logarithmic scale (for example 0.0012, 0.0015, 0.002 … 0.1) seems to print too few digits, so neighbouring low levels likely read alike. Each level should show with enough digits to tell it from its nearest neighbour.

The level table drawn by gag1d_level_table_1 probably picks one digit count for the whole legend from the overall range or the typical step. That suits evenly spaced levels, which the existing checks in AxisNumbersExponentsAndLegendDigits cover, including the "same" vector that shows "2.0". It probably fails for a logarithmic set, where gaps in the lowest decade are ten times smaller than in the top one, so 0.0012 and 0.0015 would probably both print as 0.001. One fix is a single digit count taken from the smallest gap, but that would pad 0.05 and 0.1 with needless zeros. I would rather give each level the digits its closest pair needs. The end levels have only one neighbour, and equal levels must still format as before. The digit choice inside the level-table routine still needs a look to make this work.

The test should pin the lowest decade. I build the fourteen levels from 0.0012 to 0.1 and draw them in a fresh 200 by 400 window, with zero flags and no title lines. Then I check with shows, at size 25 and '0', that "0.0012", "0.0015" and "0.002" appear, plus "0.012" from the next decade, printing the failing text with each check. I free the vector afterwards, as the existing case does.